When a table operation fails, the caller learns which file or column it was about by asking the table afterwards for the "last error" name and field. That answer is often wrong. Some failure paths never set it, so it keeps a value from an earlier call. A field name from an old validation error can stick around. The table object is also shared by several users, so their reports can mix. Every failing table call should hand back its own error code together with the file path or column it concerns, so messages name the right thing.

Today every `TDataTable` call returns a bare `StoreResult`. Before returning, many calls write `errorName_` or `errorField_` as a side effect, and the public `errorName()` and `errorField()` read those back. The blob code shows how fragile this is. In `writeBlobValues`, `errorName_` is set to `blobPath_` only just before `saveHeader()`, so a failing `blobs_->write` reports whatever name an earlier call left behind. In `readBlob`, the `kInvalidBlobOffset` path inside `underReadLock` sets nothing. `rebuildBlobChains` puts `errorName_` back to `name_` only when it succeeds, so after a failure the blob path lingers into the next call. Nothing clears `errorField_` either. A later failure that has nothing to do with a column can still be reported against the last column that failed a check. `fail()` patches over this by filling in the table name when the name is empty, but that only hides the problem. And because users share one table object through `addUser`, this last-error state belongs to nobody in particular.

The cause is that the error's subject is stored apart from the error code. So I want the subject to travel with the result: a `StoreStatus` that holds the code, an optional name and an optional field. It should convert implicitly from a plain `StoreResult` or a `storecode` constant, so `return storecode::kOk;` and `return storecode::kInvalidBlobHandle;` keep working. It should test true on failure, so `if (StoreStatus r = ...) return r;` reads the same as before. Lower layers such as `blobs_->write`, `release`, `saveHeader` and `rebuild` still return `StoreResult`. At the one place where their path is known, I attach it with a brace form `{r, blobPath_}` or with `StoreStatus(...).about(blobPath_)`. Field errors are built as `{code, {}, column.name}`.

There is a smaller option: keep the members and just set them on every path. I'm rejecting it. It leaves the state shared between users, and every future path would need the same care. Returning the subject by value makes it impossible to forget, and `errorName()`, `errorField()`, `errorName_`, `errorField_` and `fail()` can all go away, along with the constructor's initialisation of `errorName_`.

Some edge cases need care. In `checkBlobValues`, an unknown field number has no column, so the field stays empty rather than naming the wrong column. `kInvalidBlobHandle` used to pick up the table name through `fail()` only when no name was set, and now carries no name. Callers that build messages probably need to fall back to the table name when a status names nothing, and that still needs a look. `releaseWriteLock` should still prefer the earlier failure over a failed release. In `takeWriteLock`, the release result on the failing path is discarded on purpose, with a comment saying so. `rebuildBlobChains` passes through the status from `collectBlobUses` unchanged, so the names from `scanSlots` survive.

This cannot stay inside the blob file. The class declaration changes `open`, `underReadLock` (its body now returns the new type), `beginOperation`, `lockTable`, `readRecord`, `readRun` and the rest. The write-path helpers (`writeDataHeader`, `writeRecord`, `beginWrite`, `endWrite`, `checkRecord`) and `openFiles` need the same treatment, attaching `dataPath_` or `indexPath_` where they used to assign `errorName_`. Every caller that currently reads `errorName()` or `errorField()` after a failure, probably in the cursor layer, has to take the subject from the returned status instead.

Tests should pin down these behaviours:
- A failing blob write or header save reports the blob file's path, not a stale name.
- A too-long blob value reports `kInvalidBlobLength` with the column's name.
- A wrong-typed field reports `kInvalidBlobField` with its name, and an unknown field number reports an empty field.
- After a field error, a later unrelated failure carries no field.
- Two users of one table see only their own call's subject.
- A failed rebuild of the blob chains reports the blob path, and the next call is not affected.